The concurrency test checks, for each probe address, that threads sharing live banks and rebuilding dropped ones resolve to the same function symbol. It never checks source line lookups. Line resolution is the data most likely to be built lazily and shared between threads, so a race there would go unnoticed. The test should also confirm that every thread gets the same source line for each probe as a single-threaded reference pass. The fixture set should include a C++ DWARF binary so there is line data from more than one language.

Right now `expectedAnswers` loads each fixture once on a single thread. From each range it keeps the start addresses whose function lookup via `symbolRangeByAddress` returns the same symbol, and it stores only the VA and name as a `Probe`. Inside the threads the test re-resolves each probe and counts a mismatch when the symbol name differs or the checksum length is not 16. Source-location state is never touched, so any concurrency bug in line lookup goes unseen.

I plan to record the expected line in `Probe`, next to the name, and compare it in every thread. A small helper calls `sourceLocationsByAddress` with `COMP_UNIT_ALL` and returns the line, or 0 when the call fails or no location comes back. Because of that, modules without debug info, such as `hello_nodebug`, and addresses that have no line entry still produce a stable value. Only a change from the reference counts as a mismatch. Keeping it to one `uint32_t` per probe keeps the check cheap and easy to compare. Storing whole locations would make comparison harder, since file names and columns probably depend on how the bank is built. Tying the line to the probe also lets the thread loop use the same helper, so both passes treat failures the same way.

In the thread loop the line check is guarded on `address` being non-null and runs separately from the symbol check. A line mismatch adds its own count. I also add `dwarf/cpp_gcc_d3_O2` to the fixture list so that line tables from a C++ compile unit are covered. Its probes go through the same filter for unambiguous starts, and the existing expectation that `probes` is non-empty applies to it too. What the test should pin down is that lazily built or rebuilt line data gives identical results no matter which thread triggers it or whether the bank was dropped and reloaded.